The multithreaded table alignment runs on DP state that lives in globals such as DP_style, FB and the jump costs. Each worker thread sets up its own copy of that state through init_forward2_shared and frees it through free_forward2_shared, relying on hidden per-thread globals. Because the state is implicit, a function cannot be told which state it runs on, and the table-level paths cannot share one clear owner of it. Every alignment and scoring call here should run on an explicit engine object. The outputs, message ordering and failure behaviour must stay exactly as they are now.

Today a worker takes a `bool own_engine`. When it is false, the worker calls `init_forward2_shared(run.share)`, which fills some implicit state. At the end it calls `free_forward2_shared()`. `run_threads` captures the share with `forward2_share()`. The group work, `lanes_align_table`, `lanes_finish` and `null_mod_score` all reach the model, style and tables through globals. `forback2_table` also checks the global `DP_style` before calling `prepare_sumlog_poly`. Nothing in these signatures says which state a call uses, so that dependency stays hidden.

The project is moving to a `DPEngine` object that is passed explicitly. Elsewhere `table_range` already reads `engine.FB`, the setup file checks `engine.DP_style`, and the lanes entry points take an engine as their first argument. This file has to follow. I'll give `worker` a `DPEngine *engine`. A null engine means the worker creates its own with `create_dp_engine`, initialises it from `run.share` with `init_forward2_shared(*own, ...)`, and releases it with `free_forward2_shared(*own)` followed by `free_dp_engine`. The calling thread passes its engine, which is already set up. The pointer then replaces the `ready` flag: if setup throws `WorkerFatal`, I record the failure at -1 and set `engine` to null, so the loop never runs. I keep `own` separate from `engine` so that cleanup still happens after a failed setup. That path creates the engine, setup throws, and I still have to free it. Whether `free_forward2_shared` is safe on a half-initialised engine needs a look, though the current code already frees after a failed init.

`GroupWork` now takes the engine as its first parameter, and `run_threads` takes the caller's engine so it can pass it to the calling thread's worker. The `nullptr` passed through `std::thread` emplace deduces as `std::nullptr_t`, which converts to `DPEngine *` when `worker` is called, so that should compile.

The two group lambdas, in `align_table_threads` and `forback2_table`, are almost identical copies. Since I am touching both signatures anyway, I'll pull the shared part into `align_group`. It builds the sub-table, sends messages to each log, stops after `failed_at`, updates `*at`, and hands each sequence and its score to a callback. For `align_table_threads` the callback sets the score, the null score through `null_mod_score(engine, ...)` and the fim-delete removal. For `forback2_table` the callback does nothing. A template would avoid the `std::function` indirection, but it costs one call per sequence next to a full alignment, so I don't care. The break condition stays `i > run.failed_at.load()` and the first log still receives the group-setup messages, so message ordering doesn't change.

At the top level I'll use `dp_thread_engine()` as the calling thread's engine, both for the style check and for the single-threaded `forback2_table` path. The include also moves from `kernels/lanes.h` to `forward2/lanes_run.h`, to match the relocated header.

Tests should pin down that multithreaded results for scores, null scores and messages match the single-threaded run exactly for both Viterbi and decoding styles. A forced setup failure in a spawned worker should still report through `error()` after the earlier sequences' messages, and the workers' own engines must not leak.